When a table read from a JSON file nests deeply enough, the read succeeds, but handing the value to Python then fails on recursion. This happens because JSON reading accepts nesting up to a fixed maximum, and the interpreter's recursion limit is lower. What is wanted is for the Python host to be able to lower the accepted depth, so that a too-deep table fails where it is read and every table that does read can be handed over.

Today `parse_buffer` has one limit, `kMaxNestingDepth`. It sizes the simdjson parser's depth with `kMaxNestingDepth + 1`, and the fallback `PyJsonReader::value` fails with "Nesting too deep" once depth exceeds that constant. The Python binding converts values one recursion level per list or map, so any table deeper than the interpreter allows but within `kMaxNestingDepth` is parsed without complaint and then breaks during conversion. I plan to keep a process-wide depth in an atomic that starts at `kMaxNestingDepth` and to expose a getter and a setter in this header. The setter clamps to 1..`kMaxNestingDepth`, so a host can lower the depth but never raise it past what the reader supports.

`parse_buffer` should read the depth once and pass it to both paths: the simdjson allocation and the `PyJsonReader` constructor. That way the two paths agree on a single value. I'll make it a global rather than a parameter on `parse_json`, because every reading entry point would otherwise need to thread the value through. The module init sets the depth to half of `sys.getrecursionlimit()`, which leaves room for the caller's own frames. Tests should cover three things: text at exactly the set depth parses, one level deeper raises ValueError, and the setter clamps values of 0 and above the maximum.